The product window and the product-picking window each build the same category tree by hand: a "商品类别" root for all categories plus one "code.name" child per category. Each also has its own rule for placing a newly added product into the selected category. Both copies should live in one shared place so the two windows cannot drift apart.

Today TFormSP::buildCategoryTree and TXZSP::buildTree each clear TV_LB, add a "商品类别" root holding core::kAllCategories, run core::kCategoryStatement on their own query (Query_splb or Query_LB), and add a child per row under a file-local kCodeRole. Each TV_LBChange reads the code back through that private role. Each Query_SPAfterInsert refuses a new product under the all-categories root and otherwise sets the LB field. I want this in the shared core header beside kCategoryStatement. That means functions to fill a tree from a given dataset, read a node's code, and place a new product. The role becomes a header constant, kCategoryCodeRole.

The windows keep their own try/catch. That way ui::fail still reports with each window's own message call, and TXZSP keeps its QSignalBlocker and its reset of category_. When the query throws, the tree must hold the root alone. Whether the root is then expanded and current is not yet settled, so the new code must define it. Before, the windows did that after the catch. The new placement function returns false for the root, and the windows show their own "请选择类别！" notice. Tests should check the tree's shape and order, the code stored on each node, the root-only result on error, and that LB is set only when a real category is chosen.